When the unarchiver or archiver fails, the user sees only "Unarchiver Error 2!" or "Archiver Error 12!". The program's own explanation never appears, because its output is kept off the screen. The failure report should also show the last line the archiver wrote, so the user can tell what went wrong.

Today runArchiver silences the archiver's output through platform::runChild or swapRun and returns only the exit code. Three places build the message the same way, formatting "... Error %d!" into a small buffer and calling nastyGram: repackPacket and two unpack callers. Whatever pkzip or pkunzip said is therefore lost. I plan to take the last line from the child-run and swap results (startChild's lastLine and SwapResult's lastLine) and store it in a file-local string that each unpack or repack clears first. That way a stale line from an earlier run never appears.

I am adding one reporting function to this header, taking "Unarchiver" or "Archiver" plus the code, so that all three callers share one report that passes the stored line as the NastyGram's detail. I am also adding an accessor for the stored line. The header then needs string_view. Tests should check that a repack failure in batch mode prints the pkzip line after the Nastygram line, and that an empty line adds nothing.